A batch whose devices all already run the carried firmware is reported as "updated", even though nothing was written. It should report "already current" when every device was current, while still counting as success. The report's "may be without firmware" flag should also come from what the worker itself said, not be guessed from the outcome.

Today worstOutcome walks the failure outcomes from worst to least bad and returns the first one it finds. When none is present it falls back to Updated, so a batch where every worker reported AlreadyCurrent collapses into Updated. I keep the failure ranking as it is and change only the fallback: if the list is non-empty and every entry is AlreadyCurrent, return AlreadyCurrent, otherwise Updated. A mix of updated and already-current devices stays Updated. An empty list also stays Updated, because I don't want to claim "already current" about no devices. Both successes exit 0, so the batch worker has to tell them apart by the result's outcome name rather than by its exit code.

The per-row flag for possibly missing firmware is currently computed from end.writing && !end.firmwareConfirmed, gated on the outcome not being Updated. I move that into mayBeWithoutFirmware(WorkerEnd). When the worker sent a result, it trusts the worker's own saidWithoutFirmware. When the worker ended without one, it falls back to writing without a confirmed firmware. Both the report row and recordLost should use it. Tests should cover all-current versus mixed batches, an empty batch, and a worker that is lost mid-write.